Setting the protocol counter by hand in the "Utilità" settings works only on the workbook (Protocollo.xls). When the desk uses the shared database register, the counter should be set on the server too, with the change written to the history. Then every desk's next record follows the new value.

Today CounterSettings goes straight to the workbook. It reads numberingCounter and highestNumber from m_context.workbook(), checks compliance through a WorkbookArchive, calls setCounter on the workbook and writes the history entry with LegalRegister. On a shared archive none of that touches the database, so the hand-set counter never reaches the server. I'm routing the settings panel through RegisterStore, which each backend implements, instead of adding database branches inside the panel. That means the interface gains counter, highestNumber and setCounter. SharedRegisterStore's counter derives from nextNumber minus one, clamped at zero, and its setCounter delegates to the archive, which also records the history.

In this file, highestNumber queries max(number) from protocols for the register. With yearly numbering it limits the query to today's year. Otherwise it passes an empty year so the filter drops out. coalesce makes an empty register give 0. A failed read or an unexpected result shape also returns 0 rather than a bogus value. The panel then shows any setCounter error text to the user. A test should set Entrata to 10 on the server and check the answer message, that the archive counter is 10, and that the history entry reads «2» → «10».